After a user logs in on a till, requests keep going out in the previous login's name. This lasts until the start-of-work code separately switches the client-wide AccountId and TilloraId. Anything that runs in the meantime asks as the wrong user or till, and the server refuses such requests. Examples are the roles' listeners or modules started from the login's completion. The headers should name the new user and till as soon as the server accepts the login. A refused login should leave them unchanged.

Today `LoginAccountUser` updates the roles adapter as soon as the answer arrives, then calls `Finished`. The public `SpeakForLoggedInUser` is left for callers to invoke later. `TfrmMain::DoStartTillora` calls it after `SetSecurityInGUI`, and every test fixture calls it after the login. So `DSAdapterRoles->UpdateDataSet()` and its listeners fire while the client still carries the old AccountId and TilloraId. So does anything `Finished` kicks off. The fake server rejects that with a 403 on every session resource. I'll call `SpeakForLoggedInUser` inside the success path, after `TableMember->first()` and `TableAccount->first()` and before the roles update. I'll also make it private, so nobody can forget or repeat it. The failure path returns early and leaves the headers alone. That matters, because a log-out's reset should still ask as the leaving user. Calls already queued keep the headers they were made with, which the rest-table test pins down.

Every caller then drops its own call: `DoStartTillora` and the test fixtures in the login, till-module, ticket-type and product tests. `DoStartTillora` gets a comment saying the login already switched the headers. A new test checks that the completion callback already sees AccountId 2 and TilloraId 19. It also checks that a following failed login as manager leaves AccountId at 2.